The card can only talk to the Discord world in Windows-1252. Letters that code page lacks, such as Polish ones, get lost both in what the host says and in what players write. When the card asks for UTF-8, the Discord link should carry UTF-8 both ways. Otherwise it should keep working in Windows-1252 as it does now.

Today DiscordWorld treats every text from the card as Windows-1252. DapiCommunicate converts the host's line with Cp1252ToUtf8 only when it queues it for sending. The transcript line built with OwnAvatarName stays in Windows-1252. DapiGetAllText also hands the transcript back in Windows-1252, so Polish letters become '?'. The WorldClient interface is gaining a virtual CarryUtf8 that defaults to Windows-1252 only. Discord needs to override it, store the choice in utf8_ and return true.

I'll make the internal transcript UTF-8 throughout and convert only at the link edge. Incoming text goes through FromLinkText, which falls back to Windows-1252 for invalid UTF-8. Outgoing text goes through ToLinkText. The queue then holds UTF-8 directly. OwnAvatarName must also go to the card in link encoding, so I'll split out a private ownName() that returns UTF-8 for the transcript and have OwnAvatarName wrap it. The onLine comment changes to UTF-8. Tests should pin down Polish letters round-tripping with the flag on, '?' replacement with it off, and Windows-1252 bytes being accepted on a UTF-8 link.